The streaming solve has four problems. When an input line is malformed it only complains on standard error and writes nothing to standard output. A program feeding poses through a pipe and reading one answer per line then loses track of which answer belongs to which pose.

Output that cannot be written, such as a full disk, a closed standard output or a reader that has gone away, goes unnoticed, and the run carries on.

Every answer is flushed on its own, which is slow for large files.

`--trace` narration and degree input should behave exactly as they do for a single solve.

Today `SolveStream` reads each line, strips a trailing carriage return and skips blank or comment lines. It then parses six numbers and rejects a negative radius. Degrees are converted by multiplying by `kRadPerDeg`. Finally it runs the solve and writes an nlohmann dump followed by an explicit flush. A malformed line only writes a message to `err` and bumps a counter, which is the return value. That gap is the root of the co-process problem: the reader counts answers, and one that never arrives shifts every later pairing. Nothing checks `out` after writing, so a broken pipe or a full device is silently ignored.

I want every non-skipped line to produce exactly one output line. For a bad line that is a small object holding the line number and the error. The stderr message stays too, but passes through `OneLineText` so stray control bytes in the reason cannot split it. The JSON side uses the replace error handler so broken UTF-8 cannot throw. I pull the parse, radius check and degree conversion into a `ReadPose` helper so one error string feeds both channels. Degrees go through `HandDegreesToRad`, which is probably shared with the single solve. A test can then insist that N times 9 degrees equals N hand key presses bit for bit. `kRadPerDeg` might drift from that.

The return value now has two jobs, so I split them. The count of malformed lines goes out through a pointer, and the return is the write status from `WriteChecked`. It stops the loop at the first failed write instead of solving into a dead stream. The header of the batch tool says that ends with exit status 1, while malformed lines still lead to status 2 at the end. The caller has to be reworked to pass a request holding degrees, trace names and the program name, and to map both results to exit codes. That caller still needs a careful look.

Flushing every line is the simple way to keep a co-process unblocked, but it costs a system call per pose on a file. The flush only matters when the next `getline` might wait. So I flush when `in.rdbuf()->in_avail()` is zero or less, meaning the buffered input is used up. A final `WriteChecked` with an empty string and a flush catches an error that only shows up at the end. The answer line comes from `AppendBatchRunJson` in its one-line layout rather than building an nlohmann value per pose. Trace narration runs on its own throwaway run so standard output stays unchanged.

Tests should pin down several things:
- A malformed line yields one stdout line with the right number and error, and the count rises.
- A negative radius is rejected in the same way.
- Good lines keep their byte-exact nlohmann form.
- The degree conversion matches the key presses.
- A failing output stream stops the run with a nonzero return.